Views and cells that build their subviews after construction must each be created through their own factory (make, initWithStyle, footer, initWithFrame). If someone calls make_shared directly, they get a half-built object with no error. Construction should always end with a fully built view, whatever creation path is used.

Today TaskTableViewCell has a public constructor and a static make. make calls make_shared and then the private build(), which sets the selection style, clears the background colors and adds subviews. Only a header comment warns against calling make_shared directly. MessageCell, TaskCommentTableViewCell, VLPersonalCell, WrapContentButton and others repeat this pattern, and their factory names differ. Build in the constructor won't work, because setup happens after construction, once a shared_ptr exists. So I'll have the constructor take a platform::ConstructionKey and rename build to an overridden didConstruct(), which the platform creation path probably calls. That makes an unbuilt instance impossible to create.

Every call site of TaskTableViewCell::make still needs a look so it moves to the platform creation path. Subclasses of Button or QeRefreshBaseView must call the base didConstruct first. A test should check that a created cell has SelectionStyle::None and a clear background.